Several test files each define their own local constant for pi inside an anonymous namespace. These copies are identical but separate, so they can drift apart, and every new test that needs pi has to copy one again. The shared test helpers should offer a single pi value that these tests use. The sphere-splitting and loop-containment tests should behave exactly as they do now. This is a test-only cleanup with no change to product behaviour.

The repair-loops driver test and the loop-containment test each declare `constexpr double pi = 3.14159265358979323846;` in an anonymous namespace. They use it to place parameter rectangles around the seam of periodic surfaces: the full-longitude sphere case from -pi to pi, and cylinder, torus and sphere rectangles offset from pi. The files already pull in the testkit helpers with `using namespace testkit;`, so the header that provides `rect` and the surface fixtures is the natural home. I'll put an `inline constexpr double kPi` there, so every translation unit sees one definition without ODR trouble. I'm using the `kPi` name rather than bare `pi` because a bare `pi` in a namespace pulled in with using-directives could clash with another `pi` a test file declares, or with one coming from a math header. The value is the same literal, so no numbers in any case change.

I'll delete both local definitions and rename every use: the rect bounds, the QELpar_box intervals in the five-level nesting case, and also the comment and SCOPED_TRACE case names in the sphere test, so the text matches the identifier. Other test files may still declare their own pi and probably need the same treatment; I'll check for them. No new test is needed. The existing cases, such as the expected split counts of 1 or 0 and the face counts, should pass unchanged, which confirms the value is the same.